The code that prepares and keeps an X display open does not match the project's formatting rules. The `createWindow` function-pointer member of `KeptXDisplay` runs past the line-length limit. The `names` table of atom strings in `prepareXDisplay` is packed several entries to a line in a style the formatter does not produce. Running the project's formatter over this file rewrites both spots, which adds noise to unrelated changes and makes format checks fail. The file should match what the formatter emits, and its behaviour should stay exactly the same.

At present `KeptXDisplay` declares `createWindow` as a function pointer taking a display pointer, a root window, two ints, three unsigned values and two unsigned longs. That whole declaration sits on one line, which is longer than the column limit the formatter enforces. Inside `prepareXDisplay`, the static `names` array lists the atom names from "WM_CHANGE_STATE" to "_NET_WORKAREA". They are spread a few per line, with the opening brace at the end of the declaration line and the closing brace on its own line. The formatter wants neither layout, so any reformat touches these lines even when nobody meant to change them.

The fix is formatting only. For the pointer, I break the parameter list after the eighth parameter, the second `unsigned long`. The final `unsigned long` and the `= nullptr` initializer go on a continuation line aligned under the first parameter of the parameter list. For the array, I put the first string right after the opening brace and one string per line, aligned under the first. The closing brace goes on the last entry's line. I could hand-tune a denser layout that still fits the limit, but then the formatter would fight it on the next run. Matching its output exactly is the only stable choice.

I have to be careful that nothing semantic moves. The parameter types and their order in `createWindow` must stay identical, since the pointer is probably assigned from a dynamically looked-up symbol and any change would break that assignment. The order of the atom strings also matters. The array is probably passed to an intern-atoms call, and the results may be indexed by position, so I keep all twenty-two names in their current order with no spelling changes. The other members, `display`, `root`, `destroyWindow` and `flush`, already fit and stay as they are.

No new test is needed. What should hold is that the file builds unchanged, and that running the formatter over it afterwards produces no further edits. The existing behaviour of opening the display and interning the atoms should be unaffected. If a format check runs in CI, it should pass for this file once it is rewritten.